When an update run cannot write an export directory's master file, the report says nothing about it. This happens after a catalog list is applied, and it happens after bars are written. The user thinks the directory is synchronised or that its dates are recorded, when the master on disk does not reflect either. Separately, when the server-id lookup fails, the report does not say which entries missed their update because they have no server id. The run report should name each master that could not be written and why, count those failures in the summary, and say how many symbols without a server id were left without their update.

Today SyncCatalogs reports a failed symbol lookup in two ways. A connection failure goes through ConnectionFailed with only lookupError attached. Any other non-done result goes through ListFailed, ending with "its symbols keep the server ids they had." The catalog side now stops queueing entries with a zero id after a failed lookup, because their history cannot be asked for. It also counts them in stats.withoutId, alongside stats.queued. So the old closing phrase is incomplete once some entries were skipped.

I want one helper, LeftWithoutIds, that builds the tail of the message from these counts. It returns empty when withoutId is zero, so the connection-failure line is unchanged in that case. When queued is zero, the whole directory got no update, and I say so. Otherwise I name the number of symbols left behind. Singular and plural both need care ("symbol"/"symbols", "was"/"were", "its"/"their"). The non-connection branch keeps the old "keep the server ids" sentence only when nothing was skipped.

For unwritten masters, the catalog code now sets masterNotWritten and masterError and rolls its table back. I report that through the new outcome method MasterNotWritten, which counts the failure and adds a line to the report. The consequence text for this case says the directory was not synchronised. The bar writer collects unwrittenMasters in BarWriteStats. NoteSkips loops over them next to the existing masterNotes. For those I explain that the data files hold their new bars but the master does not record their dates. Both paths pass their own consequence text because the meaning differs. The outcome's Add and Summary have to carry the new count so that merged reports keep it.

Tests should pin down several things:
- the exact wording for one versus several symbols without ids;
- the queued == 0 variant;
- the unchanged message when withoutId is zero;
- one report line per failed master from each path, with the fallback text when LastError is empty;
- the unwritten-master count surviving Add.